Album gain cannot be computed for a track encoded on a single LAME instance. That path measures loudness and writes only the track's gain into the report. It never hands its loudness measurement on. Batch runs that gather an album's tracks therefore have nothing to combine from these tracks. They need each track's measurement so the album's ReplayGain figures can be written once the album is complete.

In encodeOnce the loudness meter is built by loudnessMeterFor and held as a const unique_ptr. It feeds the frames, and after encoding only the report's instances and trackGain are set. The meter then dies with the function. The parallel path can now hand over its chunk meters through ChunkWorkers::takeMeters. RunReport gains a meters vector that the batch side collects per album track. The single-instance case has to fill the same vector, or its tracks break album figures.

I'll drop the const so the meter can be moved. Where a report exists and a meter was made, I call finish() and push it into report->meters. This matches what measureLoudness does before returning its meter. A null meter, meaning no measurement, leaves the vector empty. That is probably how the album side treats a track with nothing to combine. I still need to check whether finish() is idempotent or already called elsewhere here. A test should confirm that a single-instance run with a report carries one finished meter. Its figures should match the report's trackGain. Without a meter, the vector stays empty.